Sending to everyone in a place, to everyone online, and building the player and "who" lists all walk every row of the player registry to find the few players who are online. With a large registry, this work grows with every account ever created, not with the players actually connected. These answers should come from the online players alone, in row order, and by exact place. A send that lets other datagrams change the registry mid-walk must still reach the same rows a full walk would have reached. The day log should also be closed when the server shuts down.

Today SendToPlace and SendToAllOnline loop r from 1 to RegistryCount(), fetch each row anew, and test online() and, for a place, Sl == target. playerListMessage and whoListMessage run the same filter. The command code for private messages and position broadcasts repeats the pattern. Every one of these is linear in the whole registry. The registry is gaining an online-row list kept current as rows change, so I can ask it directly for the online rows overall and the online rows of one place.

The two builders are const and send nothing, so iterating onlineRows() and onlineRowsIn(place) by reference is fine there. The send loops are different. As the existing comment says, a send to a host name dispatches events while it waits, and a datagram handled meanwhile may change the registry. Holding a reference to the vector across SendToPlayer could leave me iterating a container that has been rebuilt. So the sends walk step by step with nextOnline(after) and nextOnlineIn(target, after). They start from 0 and stop at 0, and each step asks the registry as it stands. That matches the old behaviour of fetching each row by number. I keep copying place and message first, because either may be a registry field. I also copy Ip into a fresh QString before sending.

Edge cases: the place is matched exactly, so "hall" and "Hall" are different places, and an empty Sl is a place of its own. Any non-empty OnlineMark counts as online, including an odd one such as "x>". Removing a row shifts the numbers after it. A reload from the file leaves everybody offline. In each case the step must still return the next online row after the given number. In shutdown I close dayLog_ before the registry save. That is probably so the log is finished even if the save is refused; the reason still needs a look.

Tests should compare the online lists and the step walk against a plain row walk, after random appends, removals, reloads and changes to OnlineMark and Sl. They should include places that differ only in case and the empty place. The rewrite test should also check that a loaded "x>" row appears among the online rows of its place.